The inquiries sent to a panoramic camera right after it connects are built inside the teacher-parameter code. That leaves the tracking-command side with no single place to get them. Nothing also pins down their exact bytes: the focus-mode inquiry per model (J57, M19, others), and the crop-status and tracking-status requests for the teacher and student sections. Their wording needs one home and a test so it cannot drift.

Today focus_inquiry in the teacher-parameters code compares the model name whole and case-sensitively. It returns "81 09 04 38 FF" for "J57" and "8A 09 04 38 FF" for "M19", which addresses its crop picture, and an empty string for anything else. I want the tracking_command namespace to own this logic. It already decides pano_focus_text on the same "M19" versus "81" distinction. The old function becomes a thin forward so its callers stay unchanged and I avoid a second copy. Alongside it I declare crop_status_request and tracking_status_request, which take a section name. They return the section line, a line feed, then "command=get_crop_status" or "get_tracking_status", with no trailing line feed. The asymmetry, where only crop status carries "command=", is how the header describes it, so the test must hold it exactly.

The new data-driven panoInquiries test in tst_TrackingCommand covers J57, M19, R6 and lowercase "j57", which must yield nothing. It also covers both requests for "teacher_parameter" and "student_parameter". It compares toLatin1 bytes so that any stray whitespace or missing line feed shows up.